Blended texture spans (the Blend and BlendBright kinds) still fetch their texels with the plain per-pixel index loop. The covered-fill path already switches to a faster parallel-bit-extract gather when the CPU supports it. Textured blending is a hot inner loop, so it should get the same speedup on capable x86-64 machines. The pixels it produces must stay exactly the same, and other machines must keep the portable path.

In the templated span routine, the Blend and BlendBright branch packs the texture coordinates with PackPair and steps the packed pair by the packed step. For each texel it calls PairIndex, which combines bits 8..15 of the high half (via a shift by 32 and mask 0xFF00) with bits 8..15 of the low half (via a shift by 8 and mask 0xFF). The result goes into SpanTexels. That is the same address computation GatherTexelsPext performs in one BMI2 instruction using the mask 0x0000FF000000FF00. The pext puts the low byte field in bits 0..7 and the high byte field in bits 8..15, matching PairIndex bit for bit.

The covered-fill code in FillRowsCovered already chooses between GatherTexelsPext and a scalar loop on PextTexels. I can use the same switch in the blend branch. I call the existing gather with the pair and pairStep that are already computed there, and keep the current PairIndex loop as the else arm. I prefer this to writing a second pext loop inline. A second copy would need its own target attribute on the enclosing template, and that would leak BMI2 code generation into the whole span routine. The separate function keeps the target attribute confined to one small function, so callers are never compiled for BMI2.

GatherTexelsPext is currently defined after ShadeSpan, which is below the span routine. So it would not be declared at the point of the new call. I move its definition up beside PairIndex. There it sits with the packing helpers and is visible to both users. I also adjust its comment to say it serves spans as well as runs. The non-x86-64 fallback moves with it, and it uses PairIndex, which is defined just above. While I am in FillRowsCovered I wrap its long scalar loop onto two lines. That is only formatting.

Wrap-around and carries need care. The pair advances by adding the packed step as one 64-bit value, so any carry out of the low half into the high half happens identically in both arms. Both arms read the same bits of the same pair values, so wrapping at 256 in either coordinate behaves the same. The count of zero simply skips the loop in both arms. The bump-displaced branch below uses a different addressing scheme that keeps row and column separate. I leave it alone.

Where PextTexels gets set needs a look. It is probably set from a CPU feature check at startup. It must never be true on an x86-64 machine without BMI2, or the blend path would now fault. On other architectures the fallback makes the flag harmless. Also, since the span routine is a template over Texel and Rgb565, the extra branch is only present in the instantiations for the two blend kinds.

A test should render Blend and BlendBright spans twice, once with PextTexels off and once with it on (when the host supports BMI2), and require identical SpanTexels and output pixels. The cases should include coordinates and steps that wrap past 255 in both row and column, negative steps, and spans of length one and zero. A direct check that PairIndex and the pext extract agree on random 64-bit pairs would also pin down the equivalence the change relies on.